The sources do not follow the project's formatting rules. Line breaks and continuation indentation vary from file to file, including the multi-line `ActionDifferee` variant alias and several GTK calls. The code should be brought in line with the formatter's current output so that later changes show only real edits. No behaviour should change.

Today the `ActionDifferee` alias is broken right after the `=`. Its alternative list sits on the next lines with hanging indentation, even though the `std::variant<` opening fits on the first line with room to spare. The same kind of drift shows up elsewhere: GTK calls are wrapped at different column positions, and the `menu_barre` initializer packs several `element(...)` entries per line. I want every file to match what the formatter produces now, rather than hand-tuning each spot.

For this alias that means `std::variant<` stays on the `using` line and the continuation lines align under the first template argument. The alternatives and their order stay exactly as they are: DetruireFenetre, ConfirmerArret, ConfirmerArretListe, ConfirmerMasquageOnglet, ConfirmerCollage, Coller, MenuSurgissant, Information, Renommer. Order matters because variant indices depend on it. Since the change is whitespace only, there is nothing new to test. The build must pass, existing tests must stay green, and re-running the formatter should leave every file untouched.